Diagnostic and report messages in the unit-connection code are written piecemeal. Each message is hand-terminated with "\r\n", and any message that includes an address takes three separate calls: text, number, line ending. Two small file-local helpers exist only to wrap the stream writes. This is verbose, makes it easy to forget or double a line ending, and is inconsistent with how other code writes lines. I want each message written in one call that emits the text, any numeric value and the line ending together, while the bytes that reach the debug and report streams stay exactly as they are today.

The current code uses two file-local helpers in the anonymous namespace, Debug and Report. Each one calls PutText on DebugStream or ReportStream. Every message passed to them ends in a literal "\r\n", except the prefixes written before a number. Messages that carry a number are split in three: the "Checking Velantor Unit: " loop inside ReconnectRemote, the "-- found matching unit: " message, and "Reconnecting to unit " in Reconnect. Each of these writes the prefix, then calls PutInt on the stream with the address, then writes "\r\n" on its own. The pattern repeats across CatchBootLoader, ReconnectRemote, Connect, ConnectBootLoader, Reconnect and InitialiseForUpdate.

What is missing is a single line-oriented call that takes the stream, the text and an optional trailing value, and appends the line ending itself. I plan to use PutLine(stream, text[, value]) and drop the Debug and Report wrappers completely. Keeping them as one-line forwarders to PutLine would just hide the stream choice behind a second name. Passing the stream explicitly makes every call site read the same way, whether it goes to DebugStream or ReportStream.

The conversion must be byte-exact. I strip only the trailing "\r\n" from each literal, because PutLine supplies it. Leading line breaks are separate and must stay. The "\r\n-- Found Unit (velantor boot loader)" message and the "\r\nWarning: serial number does not match!" message both start with a blank-line break that separates them from any progress dots printed before. If I dropped those, the output would run together. The trailing spaces in "Checking Velantor Unit: ", "-- found matching unit: " and "Reconnecting to unit " also have to survive, since the number follows them directly.

The numeric overload needs a closer look. The addresses come from list.addresses[i] and unit.SlaveAddress / match.SlaveAddress, and these are probably uint8_t, like TestJigDisplayAddress. If PutLine's value parameter is a template or is overloaded on char-like types, a uint8_t could be printed as a raw character instead of as decimal digits. Today PutInt formats it as a number. I need to check that PutLine routes integer arguments through the same formatting as PutInt, or promotes them to a wider integer type first. Otherwise address 60 would come out as '<'.

Some lines stay as they are. In Reconnect, the bare line break after the progress dots, if (dots) PutText(StandardOutput, "\r\n"), is not a message with content, so I leave it as a PutText call. FatalError calls are untouched. The change does not alter any control flow: the ModeUnknown checks, the test-jig display skip condition, and the serial-number comparison all keep their existing logic. Only the output calls around them change. If PutLine does not already exist with a form that takes a stream, a string view and an optional integer, it has to be declared next to PutText and PutInt, and other files that use the same three-call pattern could later move to it.

A test should capture DebugStream and ReportStream and compare them byte for byte against the previous output. It should cover a message with a leading "\r\n", a plain message, and each message that carries an address. It should include an address value that is a printable ASCII code, such as 60, to prove the address is printed as decimal digits and not as a character. It should also check that each message ends with exactly one "\r\n".